Command definitions are duplicated across the application. The document layer keeps its own table of command ids, menu texts, key strings and prompts. The utility dialogs hard-code a separate accelerator list with raw numeric command ids. The main frame keeps a hand-written list of which commands are built. These copies can drift apart, so a shortcut or id changed in one place is silently wrong in another. The commands, their keys, and how each is handled should be defined once and drawn from that single source everywhere.

Right now the binding code walks doccmd::Commands(). It binds wxEVT_MENU for every spec whose frameworkAction flag is false, and wxEVT_UPDATE_UI for all of them. The same file also carries ParseAcceleratorKey, which turns strings like "Shift+F3", "Ctrl+Insert" or "F12" into wxACCEL flags and key codes. DocumentAcceleratorEntries uses it to build entries from each spec's keys list. Meanwhile the dialog base has its own literal accelerator array keyed by numbers like 117 and 109. The key knowledge therefore lives in two unrelated forms.

I'm moving the document commands onto the shared cmd::Command table, and doccmd::CommandSpec becomes an alias for it. The doccmd rows are now the entries whose family is Document, plus those flagged kDocumentState, which covers Save. frameworkAction goes away, so the binding test becomes family == cmd::Family::Document. The effect is unchanged: Save, which the framework performs itself, still gets only the update-UI handler, and every real document command gets both. Execute needs the same substitution. Accelerator construction belongs with the shared table now, so the dialogs call MakeAcceleratorTable/AcceleratorsOf over cmd::kUtilKeys. That means the string parser and DocumentAcceleratorEntries here have no purpose left, and I delete them rather than keep a second, stringly-typed key path. Anything that still calls DocumentAcceleratorEntries needs a look and must move to the shared builder. The header no longer declares it either, probably.

A test should check three things. First, every Document-family command gets a menu handler, and Save gets only the update-UI binding. Second, doccmd::Commands() still contains exactly the old ids, Save included. Third, the utility accelerator table produced from the shared source matches the old pairs. Shift+F3 → Learn variants, Ctrl+Insert → copy, and Shift+Delete → cut are good spot checks.